Transform areas need to be pinned down for the cases they do not cover today. An area should change only plain units of its asset. A character walking through is left alone, and so is one of the asset's units that carries the character bit, as a character's gun does. A physics unit's spin should change by the operation in model units, where 1 is 1/32 radian a second, and an operation with an unrecognised name should change nothing. A unit with linear movement should have its movement vector and spin changed in its own model units, not left untouched. Levels rely on all three behaving predictably.

The existing test checks that an area changes only units of its asset by its operation. A crate of the area's asset gets its velocity and scale changed. A rock of another asset keeps its speed of 1 and a scale of 1. A second entry applies the change again. That covers linear velocity and scale on physics bodies. It says nothing about spin, about characters, or about units that move linearly rather than by physics. Those paths need to be settled, and the area code probably needs a look wherever it treats them loosely.

Characters come first. An area keyed to the crate's asset must not touch a character that enters. It also must not touch one of the crate's own units once its type is kTypeCharacter, the way a character's gun carries the character bit while being a unit. I'll put both into the existing test, between the first entry and the second. The gun moves at (1, 3) and must keep its 1 in x and its scale of 1. The hero, built from a character model, must keep scale 1. Calling beginContact on both must not crash, and the hero is released afterwards. Checking the type rather than the asset alone matters here, because the gun shares the crate's asset and would otherwise be changed.

Spin on a physics unit gets its own test. The model expresses angular velocity in units of 1/32 radian a second. Each case resets the crate's body to 1 radian a second and enters a fresh area with "Angular Velocity Modifier" set. kAdd with 32 gives 2. kMultiply by 3 gives 3, since a factor has no unit. kReplace with 64 gives 2. An operation named kSpin, which is not a real one, leaves 1. The unknown name pins down that a bad operation string is ignored rather than falling into some default branch. The cases run through one table so a failure names the operation.

Linear-movement units are the third piece. A runner whose model has kMovementLinear, a linear velocity of (10, 4) and an angular velocity of 6 reports isLinearMovement and a movement vector of (10, 4). A multiply area whose linear modifier has x set to 3 and y left blank, with spin 0.5, should turn the movement into (30, 4) and the angular speed into 3. The blank axis stays as it is. An add area with x blank and y set to 1, and spin 2, should then give (30, 5) and 5. The spin here is added as it stands. The movement vector and angular speed live in model units, so no 1/32 conversion applies, unlike the physics body's angular velocity. That asymmetry is exactly what the test should guard.

To express blank axes I need a setPoint overload that stores each axis as set or blank, the way the editor does. It belongs in the shared component test support beside the existing setPoint. The movement tests there use it too. The linear-movement test also needs unitModel setters for linear and angular velocity. Those probably belong in the kxtest helpers, and I still need to confirm they exist.

Finally, the header comment of this test file should say that areas change physics units and units with linear movement, and that characters pass through. The gatekeeper and path tests after these stay as they are.